The worksheet's cell list is now held as a vector of fixed-size entries, but reading a compressed block still goes only through a function that inflates into a growing byte buffer. A reader that already knows the promised size and has memory of exactly that size must inflate into a temporary buffer and then copy it. It should be able to inflate straight into that memory. The same checks must still apply: too long, too short, truncated and bad streams are each reported, and the stream's consumed length is still given. Inflating also should not cost more than it needs to.

Today `Inflate` clears `out`, sizes it to the smaller of `size + 1` and a whole page's cell list plus one byte, and doubles it up to `size + 1` as output arrives. It feeds input in slices of at most `1u << 30` and calls `inflate` with `Z_NO_FLUSH`. At the end it cuts `out` down to what was produced and maps the zlib result to `TInflateResult`. The extra byte is how it tells that a stream is too long. If the buffer fills to `size + 1`, the stream has given more than it promised, and the answer is `WrongSize`. All of this is tied to `TBytes`. The writer now emits `m.CellList` as raw bytes, since a `TCellEntry` is laid out as `CellEntrySize` little-endian bytes. So the reader probably wants to size a `std::vector<TCellEntry>` from the claimed length and inflate directly into it. With only `Inflate` available, that costs a second buffer and a copy the size of the page.

I don't want two copies of the loop. I'll pull the loop out into a template, `RunInflate`, in an anonymous namespace. It takes a callable `room(produced)` that returns the span where the next output goes, and an empty span ends the run. `Inflate` becomes a thin wrapper whose callable keeps today's growth policy: room for the first page at once, then doubling up to `limit`, then an empty span. After the run it resizes `out` to `produced`. The new `InflateInto` takes a span of exactly the promised size. It returns `out.subspan(done)` until the span is full, then a one-byte local `beyond` slot, then nothing. That keeps the `size + 1` rule without ever writing past the caller's memory. A stream that reaches `beyond` yields `produced > size`, which is `WrongSize`. A callable fits better than passing a span and a resize flag, because the growth policy stays with `Inflate`, where it belongs.

While I'm here I'll switch to `Z_FINISH`. When the stream ends within a call, zlib then writes straight into the output and keeps no sliding window, so it skips a 32 KB allocation and copy. For the common case of a whole block fitting in the room given, that is a clear saving. If the stream doesn't finish, zlib allocates the window and carries on as with `Z_NO_FLUSH`, so later calls still work.

The catch is that under `Z_FINISH`, `Z_BUF_ERROR` no longer means that no progress was possible. It is also returned when progress was made but the stream didn't complete. The loop keeps going on `Z_BUF_ERROR` and breaks only when input is exhausted. To be sure it can never spin, I'll record `total_in` before each call and stop when neither input was taken nor output made. The result mapping stays as it is. `Z_STREAM_END` with exact size is `Ok`, more than `size` is `WrongSize`, an unfinished stream is `Truncated`, anything else is `BadStream`, and `consumed` is still `total_in`.

Edge cases: a span of size zero gets only the `beyond` byte, so any output at all is `WrongSize`, and an empty stream is `Ok`. Spans larger than a `uInt` are still fed to zlib in slices, because `slice` is capped at `1u << 30` and the callable is asked again at the new offset. Input with bytes after the stream still reports `consumed` as the stream's own length. The header needs a declaration of `InflateInto` beside `Inflate`. The reading side that fills `CellList` still needs a look, to make it use the new function rather than a byte buffer.

Tests should pin these down. `InflateInto` returns `Ok` on an exact-size stream with the bytes in place. It returns `WrongSize` on a longer stream, and leaves the memory after the span untouched. It returns `WrongSize` on a shorter complete stream. It returns `Truncated` when the input is cut off, and `BadStream` on garbage. It gives `consumed` equal to the stream's length when junk follows. `Inflate` should give the same results as before, including for a claim larger than a page.